The refinement code does not build cleanly under the project's stricter warning and lint settings. Offsets are converted between signed and unsigned in iterator arithmetic. Some parameter names are one letter long. Vectors grow without being sized first. Related code and tests have similar complaints: unbraced ifs, several declarations on one line, implicit integer-to-double conversions, and hand-written loops where a standard algorithm fits. I want knot insertion, splitting and degree raising to compile without these diagnostics and to behave exactly as they do now. The point is that new warnings stand out instead of being lost in existing noise.

In `InsertKnot` I cast `triangle.first` (i − k) to `std::size_t` and then add it to vector iterators. `span` (i) is built the same way further down. `SplitAt` does the same with `a`, the result of `lower_bound` minus `begin`. An iterator's difference type is signed, so each of these additions turns a `size_t` back into a signed offset. Sign-conversion checks flag every one of them, even though the values are always small and non-negative. The honest type for these offsets is `std::ptrdiff_t`. For `a` that is already what the iterator subtraction gives, so the cast can simply go. For `first` and `span`, holding them as `ptrdiff_t` removes both conversions. It also lets me compute `span` right next to `first`, which reads better than declaring it halfway through the function.

I could instead keep `size_t` and cast at each use site. That just moves the noise around and adds casts to every `begin() + …` expression. Declaring the variables with the type that iterator arithmetic wants is cleaner.

`RaisedSource` and `RaisedPoint` take the raised knot vector as a parameter named `v`, which the identifier-length check rejects. I will rename the parameter to `raisedKnots` and bind a local reference `v` to it. The blossom index formulas keep their short, math-like form, and the signature documents what the vector is. In `RaisedPoint` the index `j + 1 + r` is currently summed in `int` and then cast as a whole, which some checks treat as a widening cast applied too late. I will cast `j` and `r` separately and add in `size_t`. `RaisedSource` clamps `j` with `std::max(j, 0)`, which suggests `j` might be negative in some call. Even then the unsigned sum wraps back to the same value whenever `j + 1 + r` is non-negative, so the index is unchanged. In `RaiseDegree` the loop pushes exactly `count` points, so I will reserve that many first. `count` is `v.size() - d - 1` as an `int` and could in principle be negative, so I reserve `std::max(count, 0)` to avoid converting a negative number to a huge size.

The same cleanup runs through the neighbours. The cached raising in `RaisedNow` builds its per-span points with `std::transform` over `taken`. `ContinuityNear` gathers distinct in-domain knots with `copy_if` plus `unique`, and now divides by an explicit `double`. The test file gets braces, one declaration per line, explicit `static_cast<double>` on the random fraction, and a `transform` for the homogeneous coordinates. In `ContinuityNear` the old loop compared each knot only with the last kept one. `unique` removes adjacent duplicates, and the filtering happens first, so the result is the same.

Nothing here should change any result. The existing `Refine.InsertionSplittingPiecesAndRaisingKeepTheCurve` test already checks the behaviour that matters. It checks repeated insertion against Boehm's algorithm up to a split, each Bézier piece evaluated by de Casteljau, and degree raising keeping the curve, across degrees and weighted and unweighted kinds. It should still pass. The build under the warning flags and the lint run should come out clean for these files.